The frame benchmarks no longer fit the core. They still set up the saver by writing process-wide globals: the settings record, the flake table, the sway angle and step. They then present each frame through a callback that finishes the GL. The core is moving to flake state held per field, with settings passed in by value. The benchmark file needs to follow that model so it keeps building. It must still time the same things: the still frame against the reference, the moving frame, and both preview cycles. The same seed and the same settings should be used as before.

Today every benchmark starts by calling `defaultSettings()`, which writes Fast 3, Size 3, Satiation 10 and Color 5 into `SaverSettings`. It then calls `SeedFlakeTable(1)` on the global table and draws with `PresentFrame(finish, nullptr)`, where `finish` just calls `glFinish`. The still-frame cases also force `SaverSettings.Fast = 0` and zero the global `SwayAngle` and `SwayStep` on every iteration. The GL surface comes from a `BenchContext` declared in offscreen_context.h. Once the flake data and the sway move into a per-field object, none of this compiles, and the globals it leans on go away.

I'll copy what the tests already do in their new form. Each benchmark builds a `FlakeField` seeded with 1, and each of ours takes a `Settings` value from `DefaultSettings()`. For the still frame it copies that value and sets Fast to 0, and it draws with `drawFrame(field, settings, frames)`. The tests call the same helper through offscreen.h, so I'll include that header and use `OffscreenContext` rather than keep a separate bench context. Two small helpers, one that returns a seeded field and one that returns still settings, stop the setup from being repeated in each case. I allocate the field on the heap with `make_unique`, as the tests do, because it probably holds per-flake arrays sized by `kFlakeCount` and is better kept off the stack. There is another option: keep a thin global shim in the core just for the benchmarks. That would hide the very coupling the core is trying to remove, and the benchmark would no longer time the code the saver actually runs.

Two things need a look before I trust the numbers. First, `DefaultSettings()` should give the same four values that `defaultSettings()` sets now. If it doesn't, the moving-frame and preview figures change meaning. Second, `drawFrame` should end its frame with a `glFinish`, as `finishFrame` did for the tests. Without that, the loops would only time how fast commands are queued on llvmpipe, while the reference loops still call `glFinish` themselves, and the ratio would mean nothing. The frames counter that `drawFrame` bumps is only a sink here, so a local int per benchmark is enough.

The still frame depends on the sway. `BM_Frame` and `BM_PreviewCycle` must keep resetting the field's `SwayAngle` and `SwayStep` to 0 on each iteration, and Fast must stay 0, so that our frame matches the reference's exactly. In the preview cycle I seed the field once, outside the loop, while the context and scene are still rebuilt inside it, as now. `BM_FrameMoving` keeps a `SwayStep` of 0.6 on its field and lets flakes fall and be reborn across iterations.

`PrepareReferenceFrame` will take the seeded field instead of reading the global table, so the reference benchmarks pass `*seededField()` directly. Those benchmarks stop applying settings at all. That is only right if the reference path never read `SaverSettings`, which I should confirm before I drop the call. The scene setup and the `DrawReferenceFrame` and `glFinish` loops stay as they are.

Benchmarks don't assert anything, so the claim that ours and the reference draw the same still frame needs a test elsewhere. That test would check that seed 1, no fall and no sway give identical pixels from both paths. The new field-based tests compare two fields seeded alike, which is related. Whether a check against the reference exists, I still need to find out. If it doesn't, it is worth adding, so that the ratio keeps measuring only what our code adds.